In Cache::days, the local lambda that looks up how many changes fell on a given day is named changesOf. The name reads awkwardly next to the per-day comparison it feeds. It should read naturally as "changes on this day", with no change in behaviour.

Cache::days takes a pooled connection and builds a map from date to change count with changesByDay. It then defines a small lambda that returns the count for a day, or 0 when the day has no entry. Inside the stale-day scan, under a shared lock on mutex_, it walks from `from` to `to` inclusive. A day is collected when it is missing from days_ or when its stored changes field differs from that lookup. The lambda works correctly. Only its name, changesOf, is off. "Changes on a day" matches what it computes and reads better in the condition `kept->second.changes != changesOn(day)`.

This is a pure rename of a lambda local to the function, so its definition and the one place that uses it inside days are the only references to update. The lookup, the zero default and the loop bounds stay as they are. No new test is needed. The existing tests for days, both missing days and days whose change count has moved, should keep passing unchanged.